Project files and new projects take "today" from the real system date wherever a project is created or read. The window tests therefore depend on when they run: a run that crosses midnight can disagree with itself, and no test can pin a known date. Creating, opening and saving a project should take today's date from one clock the application owns, so tests can fix it. Save and open failures should also report a structured error rather than a bare message. The window tests must keep building and passing against that behaviour, using a fixed test date.

The document window tests build projects with a default-constructed ReboundFile, save them, and read them back with ReboundFile::load given only a path. That works only because the project picks up the current date on its own. The date should instead come from the application's context clock: ProjectDocument is to be built from an AppContext, and newProject and open will use its today_text. So ReboundFile will take a date text when it is constructed, and load will take one after the path. Every place in these tests that creates a project to put on disk, or reads one back, has to supply that date.

For the date I use the shared test helper test::today(). The document tests build their AppContext on a FixedClock seeded from test::fixed_clock().today(), so the tests agree on one day. I could read the real date in each test, but that brings back the midnight race and spreads clock reads around the suite. The projects written in askedBeforeAnythingIsThrownAway, droppedFiles, commandLineFiles and recentProjects get the fixed date when they are constructed. The readbacks in askedBeforeAnythingIsThrownAway and saveAsOntoAnExistingName pass it to load. The empty ReboundFile objects that only receive a load stay default-constructed, as the document tests also keep them, since load fills them in.

export_component_file is probably moving off ExportStatus to a result that converts to bool, like the Result<void> that save, saveAs and open now return. So droppedFiles checks it for truth instead of comparing it with ExportStatus::Written. I still need to confirm that this return type reports failure when tested as a bool and does not only carry data. On the window side, SaveProjectAs, SaveProject and OpenProject now take their message from the error's message text. The existing checks should keep holding: the "Save Project Fail!\n" prefix, and the stored project name compared against "New Project edited".

What these tests should pin is that a project made for the test, saved, and then opened or dropped by the window round-trips under the fixed date. The window fixture presumably hands TSDIAppForm a context with the same fixed clock; that needs a look. If the window's document used a different day from test::today(), comparisons of whole projects could fail for reasons unrelated to the behaviour under test.